Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines sit one column off, and table-like initializers are wrapped and aligned by hand in ways the formatter would not produce. As a result, any formatter pass or format check flags these files, and unrelated edits pick up formatting noise. The files, including the FTP engine tests, should be brought into line with the formatter's output. Behaviour and every test expectation must stay exactly as they are.

The FTP test file is hand-formatted in places where the formatter disagrees. The PORT-command case table lists one case per line. The line-buffer test wraps its `cuts` initializer with the continuation aligned under the opening brace. The `SizeFromReply` table is laid out in columns of uneven width. The `log.lines` expectation in the multi-line greeting test runs past the column limit on a single line. The `RETR Power.Dat` reply list in the 421 test has its continuation one column short of its first entry. And the expected `lastError()` message there starts on the same line as its first argument. None of this is wrong in behaviour, but a formatter run rewrites every one of these spots, so the file is not stable under the tool.

The cause is probably that these files were written or edited without the formatter, or under older settings. The other files moving in the same pass show the same pattern: includes re-sorted so `calc/jump_path.h` falls into alphabetical order, short `case` labels and short `if`/`else` bodies joined onto one line, and long brace lists re-packed. I take the current formatter configuration as the authority and apply it file-wide rather than fixing single lines.

I could hand-tune the tables to keep one entry per line, or fence them with formatter-off comments. I prefer to accept the formatter's output as it is. Fences tend to spread, and hand layouts drift again on the next edit. The price is that the PORT cases end up two per line in places, and the `sizes` table gets re-aligned into four columns instead of the current layout. That is still readable.

A few things need care. The trailing comment "above 32767: the unsigned value" must stay on the 50000 case it describes, and after formatting it still does. The expected error text for the early 421 is built from adjacent string literals, so moving the break changes nothing about the concatenated message. Only the layout of those literals changes; their content does not. The `cuts` initializer keeps the same six entries in the same order, and the case tables keep the same entries and values. No test names, expectations or fixture setup change. I should read over each reformatted table to confirm that no entry was lost or reordered. I should also check that the include re-sort in the rules-text test cannot alter behaviour. `calc/jump_path.h` probably does not depend on being included after `calc/unit_figures.h`, but that still needs a look.

The same pass reaches beyond this file. That includes the rules-text test (the `Roman` table, the `switch` over `Kind`, the `kTopics` list), the `Snapshot` constructor loop and the `UnitCounter`/`LoadGameData` snapshot lists in the data loader, and the split-files placement cases. Those are equally layout-only. I should confirm that whatever format check the project uses is satisfied across the whole tree, not just the files I opened.

Since no logic changes, no new test is needed. The existing suites are the check: every FTP engine test, line-buffer test, reply-parsing test and the other affected suites should build and pass with identical expectations. Beyond that, running the formatter in check mode over these files should report no differences. That is what pins the outcome down and keeps the files from drifting again.